Table export can write non-numbers into the exported table when the figure lies far from zero. There a float cannot hold the lead value to the step the user asks for. Every exported value should always be a finite number, because downstream readers of the table cannot cope with NaN or infinity.

In prepareTableExport, the walk stores each new lead value in L[i] as a float. It computes the follow value by interpolating between q and p, dividing by lead(p) - lead(q). The while loop keeps stepping as long as |lead(p) - lastL| >= step. Near a lead of 1000000, a float cannot represent values 0.01 apart. The stored lead therefore never closes in, and the loop can keep stepping even on a move that runs only along the follow axis. On that move lead(p) equals lead(q), the division is by zero, and a non-number gets written into F.

I will handle only that case. When dl is exactly zero, the step lands on the move's end, so f becomes follow(p). This keeps the interpolation unchanged for every ordinary segment. I prefer this to rejecting the figure, or switching L to double, which would change the stored format.

The test builds a polyline at x = 1000000.03 with a vertical leg, exports with step 0.01, and expects "success!". It also checks that 8 values come back and that every one is finite.